The property sheet window has a fixed size. The user cannot enlarge it, so the List page's motor list always shows the same few rows, however much screen space is free. The sheet should be resizable and maximizable, and it should never get smaller than its largest page. Pages that say how their controls follow the window should use the extra room. Turning pages also needs fixing. Switching tabs by click, wheel or keys can drop the focus into the new page, and entering a Length box that way empties it. Ctrl+PgDn and similar keys should turn pages from any control, including a list box.

Today DoModal builds a QVBoxLayout and sets its size constraint to SetFixedSize. The sheet is therefore pinned to its computed size, the largest page's template size plus the tab widget and buttons. Nothing in the dialog can grow. The tab widget is a plain QTabWidget with the default QTabBar, and only its currentChanged signal drives activate(index).

For resizing, I'll drop the fixed size constraint and enable the size grip and the maximize button hint. The layout keeps its default constraint. The page size is already computed as the maximum of all the templates, so the sheet still won't shrink below its largest page, but it can now grow. The page surfaces get stretched by the layout. How controls respond to that belongs in the control builder: a template can carry a per-control layout of move and size percentages, and the surface's resize event repositions the controls. Pages without a layout keep their controls where the template puts them. The List page gets the only layout for now, with the motor list growing, the buttons moving beside it or below it, and Help in the corner. I'm not using Qt layouts on the pages because the controls are placed by template rectangles. Percent-of-extra-space keeps those rectangles exact at the template size.

The focus problem comes from QTabWidget's own page switch, which can move the focus into the page being shown. To stop that I'll subclass QTabBar and give it strong focus. In its constructor I connect to currentChanged before the tab widget connects its own handler, so mine runs first. If the focus widget lies inside the tab widget but is not the bar, the bar takes the focus. A QTabWidget subclass installs this bar through setTabBar. Doing it in the bar rather than in activate() catches the switch before the tab widget acts on it.

For page keys, a list box consumes Ctrl+PgDn/PgUp itself. Window-level QShortcut objects for Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp solve this. Each one steps active_ by ±1 modulo GetPageCount() through SetActivePage, so the pages wrap at both ends. Backtab is listed because Shift+Tab usually arrives as Key_Backtab. If there are no pages, the modulo would divide by zero. That case probably can't happen once a sheet reaches DoModal, but I should confirm it.

Tests should pin several things. The sheet starts at its previous size and refuses to resize below it. Enlarging it grows the motor list and moves the side buttons while the label stays put. Ctrl+PgDn from a focused list box advances the page and wraps from last to first. After a tab switch, the focus sits on the tab bar and not in a page edit box, so that box keeps its text. A benchmark resizing the sheet back and forth would keep the relayout cost visible.